With same-origin redirects on, a redirect to another host only comes back as a bare error. The caller cannot find out where it led, so it cannot tell its user which server that was. A Vault standby node, for example, points clients at the active node this way. The wanted behaviour is for a caller to get that refused address back while still sending nothing to the other server.

Today, with sameOriginRedirects set, the HTTP client follows redirects within the first origin. A redirect elsewhere is refused with kErrRedirect, and the test already checks that the other server gets no requests. The refusal loses the target address. The Vault client needs it to say something like "set VAULT_ADDR=…" when a standby redirects. I make this opt-in with answerRefusedRedirects. The refused redirect then comes back as the response, with its 3xx status and Response::refusedRedirect set to the full location. That leaves today's callers, which expect the error, unchanged. Parsing the address back out of an error message would be more fragile.

The HTTP test should pin several things for a client built with both flags. A GET of /away returns 302 with refusedRedirect equal to the other server's URL plus /SECRETPATH. A same-origin chain like /start still ends at "arrived" with refusedRedirect empty. The other server's request count stays at zero, so the answer never causes a request to be sent there.